The line and rectangle PDF content generators each write the same opening sequence by hand: BX, q, the transform matrix with cm, the line width with w, and the stroke colour with RG. This duplication makes the two easy to drift apart. Both should share one definition, and the output bytes should stay identical.

Today PDFLine::GenerateContent writes "  BX\r\n  q\r\n  ", the matrix followed by " cm\r\n  ", the width followed by " w\r\n  ", and then the three intensities separated by spaces and followed by " RG\r\n". PDFRectangle::GenerateContent repeats all of this for its stroke colour, then writes a fill colour in the same triple form ending in " rg\r\n". My plan is to add two static helpers on PDFContentStream. The first writes an r g b triple and takes the operator string as a parameter, so it covers both RG and rg. The second writes the whole graphics opening. I prefer these over a virtual template hook because these content writers are already static utilities there. Taking the operator as text also keeps the exact spacing and CRLFs in the caller's hands.

The subtle spot is the rectangle. Its stroke line used to end in " RG\r\n  ", with the indent for the fill line attached. The shared opening ends at "\r\n", so the rectangle has to write the "  " itself before the fill colour. The header can forward-declare ColorRecord as a struct, and the .cpp includes its header. A test should compare the full generated content of a line and a rectangle, byte for byte, against the output from before the change.